The maximum number of exposures per bracketing is defined twice, in separate places, and both copies allow 4096. Project loading and script import should refuse any bracketing larger than one shared, realistic limit. HDRI settings that ask for more exposures than that should also be refused, so no oversized plan is allocated from any of these inputs.

Right now `VELDANPanoramaBracketing::Load` rejects an `images` attribute that is missing, zero or below, or above its own file-local `kMaxImagesPerBracketing` of 4096. The project's `ImportVELDANscript` keeps a separate `kMaxImagesPerTile`, also 4096. Two copies can drift apart, and 4096 is far more than any camera brackets. I'll move one `uint32_t` constant into the projectplan header, next to the code that appends bracketings, and set it to 256. Each call site then pulls it in with a using-declaration. Because the constant is unsigned, I cast it to the signed type of the value being compared. Otherwise `*n` (int64) and `images_per_tile` (int32) would be compared against an unsigned value.

When `images_per_tile` is not positive, the import path should refuse an oversized HDRI count whenever HDRI is enabled and `shutter != 1`. Tile planning needs the same limit too. A test should show that `ComputeTiles` returns 0 for a bracketing of 100000 exposures and 88 tiles again once the count is back to 5.